The window can now hold a building of several walls, but nothing shows at a glance whether each wall passes its checks. A "Hoone" page is wanted with a table of every wall's verdicts and a summary. It must be correct as soon as a building is built, opened or started new, and it must follow the wall list.

Today BuildWallRow, SetBuilding and New1Click reset the walls, set current_ and savedBuilding_, and then refresh the drop-down. No per-wall verdicts are kept anywhere. The new page needs outcomes_, one CheckedWall per wall. So each place that replaces the whole building has to re-evaluate every row before the list is refreshed: BuildWallRow and SetBuilding in this file, and New1Click elsewhere. Otherwise the table would show the previous building's verdicts, or none. I call EvaluateAllRows there instead of evaluating lazily on paint. The table has to match BuildingReport on every cell, so eager evaluation keeps it plain.

RefreshWallList already runs after every change to the walls. I make it end with ShowBuildingState, so the summary, the selected row and the button states follow the current wall. It only does that when outcomes_.size() equals building_.walls.size(). During construction, and partway through an add or delete, the vector can lag, and indexing it then would be wrong. DocumentChanged, in another file, re-evaluates only the current row. Tests should check that every cell, colour, the summary and the selection match the report after opening, adding, renaming and editing. With one wall, delete, previous and next start disabled.